The SYNOP decoder mishandles groups in which a value is only partly missing. Today a value counts as missing only when every one of its characters is "/". A group such as "10/12", "4582/" or "994//" therefore yields a number built from whatever digits remain. Wave groups read "/" as 0. The decoder should treat a "/" in any position of a value as making that value missing, keeping only the explicit whole-degree and whole-hPa forms ("1012/", "4012/"). Otherwise it stores plausible-looking but wrong observations.

Right now the group header documents that a field keeps its missing value only when all its characters are "/". The helper Slashes compares a part against a run of "////" of the same width. Callers such as DecodeGeopotential, the 99LaLaLa latitude and QcLoLoLoLo longitude in the heading, and DecodeMarineTemperature test only the all-slash case. They then call NumericValue on parts like "82/" or "4//". DecodePressure looks only at the last character and, when that is "/", at whether the three before it are all "/". DecodeWave has no check at all, so "2////" reads as period 0 and height 0.

I want one predicate, Given, in the header: the part is non-empty and contains no "/". Each field decoder switches to it. I am choosing a shared header helper over patching each comparison, because the rule is the same everywhere and the documented contract should state it. The legal exceptions are in the tenths place. TTT may read as TT/ in whole degrees, and pressure PPPP may read as PPP/. Section 3 extremes also allow "201//". Those get their own small predicates on the decoder side, while "0/25" and "20/12" stay missing. I am also changing DecodeSection3Group's plain layer counter into a small state struct. It keeps the 8-group count and adds the j5 of the last radiation group after a 55 group, with a "no radiation" sentinel. That means the caller in DecodeSection3 has to build the struct.

The tests should pin down both sides of the rule. Mid-value slashes ("10/12", "40/50", "4582/", "71/0/") must give no value. The "1012/" and "4012/" forms must still decode, and letters must still count as failures.